When a write of a file in place is cut off halfway, for example because the program is killed, the file's earlier content is kept in a recovery copy. The next start of the GUI programs never tells the user about that copy. At start, a warning should name each left copy and the file it belongs to, so the user can get the earlier content back.

The writer now keeps a file's earlier content in a recovery copy under the user's cache folder before it writes that file in place. If the write fails while the program is still running, the failure reason names the copy. If the process dies halfway, nothing tells the user, and the copy just sits in the cache. The common layer already hands back such leftovers through take_left_recovery_copies and formats them with left_recovery_text. The command-line side gets write_left_recovery_copies for standard error. The GUI needs a matching helper in window_messages. I am adding report_left_recovery_copies(owner, title). It takes the list once and shows it in the existing warning_box (beep, modal box, OK). When the list is empty it shows nothing.

Taking the copies consumes them. The writer test checks this: a second take after a killed write comes back empty. So each program's start has to call the helper exactly once, before any write of its own could leave new copies. Each GUI main still needs a look to place that call. The helper keeps no text of its own beyond what left_recovery_text builds. That keeps the GUI and the command-line wording the same.